Rotating and cutting a rectangle from a picture only works for 32-bit input, which comes out as 24-bit with alpha dropped. Every pixel kind except bitonal (grey, grey with alpha, colour, 16-bit samples) should rotate and cut correctly. The result must keep the colour profile and have zero row padding.

This file keeps its own `ClearRowPadding` in the anonymous namespace. It treats `out.Width()` as the number of bytes used in a row, which holds only for one byte per pixel. Once the output can be any pixel kind (several channels, 16-bit samples), that count is wrong and the function would zero real samples or leave padding dirty. The pixel-kind header probably already has a `ClearRowPadding` that works from the kind's channels and sample width, since the tests call it on any kind. So I include "image/PixelKind.h", drop the local copy and use the shared one, rather than fixing a second version by hand.

The kernels are also being generalised around a clamp-aware tap helper. The test should show that each kind, cut from the rotated picture, equals each sample plane rotated on its own as 8-bit grey and cut. That match should be exact for 8-bit samples with every kernel, and within rounding for 16-bit samples. It should also check that the profile survives, that row padding is zero, and that tiny sizes such as 1×1 work.